When Apply rewrites a settings file, two things go wrong. If the file has other names (hard links), those other names quietly keep the old content, and the user is never told. The backup is also taken from the file as it sits on disk at the moment of replacing it. That is not necessarily the content the write was based on. If another program changes the file during the write, the backup, the merge and the questions can disagree with each other. The user should be warned about extra names. The backup should hold exactly the bytes being replaced, and a file that changes mid-write should be handled again.

Today `WriteQuestions::beforeReplace` gets only the path. The window's override passes that path to `backUpFile`, which copies whatever is on disk at that moment. `writeSettingsFile` can stop to ask about a merge or a read-only file. While it waits, or just before the replace, another program may rewrite the file. The copy kept then differs from the content the merge was built on. Replacing the file also gives this name a new file, so any hard links keep the old content.

I plan to pass `beforeReplace` the bytes actually read, as a `QByteArrayView`, so the backup is exactly what gets replaced. The window will use `backUpBytes` for this. I will add `writeLinked(path, others)`, which defaults to true, so that existing implementers and tests keep working. The window's override asks a Yes/No question and gets the plurals right. The write reads the file once per round. If the file changes while a question is open or before the replace, it reads, merges and asks again. `stampOf` and `stampAt` probably compare the open handle against the path for this. `nameCount` still needs a look under Windows, because there it returns 1.

Tests should pin down several things. The backup must get the read bytes and not what is on disk later. A change to the file during a question must cause the merge and the questions to happen again. A No to `writeLinked` must stop the write.